When an event handler keeps failing, for example a timer whose action throws on every tick, each failure opens its own modal error report. The reports pile up on top of one another faster than anyone can dismiss them, and the application becomes unusable. While a report is open, later failures should not open more report boxes, so that only one report is ever up at a time.

dispatchGuarded runs a handler and, when the handler throws, reports the failure in a modal message box. The box runs a nested event loop. Qt never runs a timer's action again while that action is still running. Other timers keep firing inside that nested loop, though, so several failing sources each reach dispatchGuarded and each open a new modal box on top of the one before. The fix probably belongs in the reporting path inside dispatchGuarded. I want a re-entrancy guard, so a failure that arrives while a report is already open does not open another box. It might be logged or dropped instead. I prefer this to throttling or de-duplicating by message text, because stacking is the real harm, and any failure, whatever its text, can stack.

The test needs several timers, three at a 5 ms interval, each throwing a runtime_error through dispatchGuarded. A single timer would never re-enter. A 20 ms watcher counts the visible QMessageBox top-level widgets and records the largest count seen at one time. Once it has seen a box up on five ticks, it stops the failing timers and accepts the active modal box. The test then pins down two things over the run of events: exactly one box was ever open at once, and at least five watcher ticks saw a box, so a box really appeared and stayed up.